Callers that need a client's network host name in the platform's encoded "<NetworkHostname>*<name>" form have to fetch the host name and the client name separately and combine them by hand. The client record should hand back that encoded form directly, returning 0 on success and a failure code with error text otherwise.

KXClient already has separate getters. getNetworkHostname reads the "NetworkHostname" client value from RecordRegistry and converts it through RecordGetters::String, and getName returns the client's name. The platform's encoded form is built by MangleHostName in ArMgrClientAPI.h. Code such as CKxNetwork::Attach_RemoteService takes that encoded host and splits it back apart with DemangleHostName. So every caller today repeats the same two lookups plus the mangle call. I'll add a KXClient method that does this once, declared in the header with a comment naming the format, and include ArMgrClientAPI.h in this file.

I reuse the existing getters instead of reading the registry directly, so their error codes and errorText handling carry over. Each rc is returned as soon as it is nonzero, and the output string is written only after both lookups succeed. That means a failure leaves the caller's string untouched. A test should check the joined result for a known host and name. It should also make each getter fail in turn and confirm that its rc comes back and the output stays unchanged.